Logging out of the demo account server does not fully end a sign-in. When a client logs out with its refresh token, the sessions it already obtained with that token still work, so a signed-out user stays signed in until those sessions expire. Logging out should end every session handed out with that token and leave other sign-ins alone. Account files written by the current server must still load. A log-in for a name with no account should also cost the same single password check as a wrong password, so the reply does not reveal which accounts exist.

Today a stored TokenRecord holds only a digest, an account and an expiry. Sessions and refresh tokens are kept in separate lists, and nothing ties a session to the refresh token it came from. So log-out can drop the refresh token but cannot tell which sessions belong to it. In the login handler, a missing account is refused straight away by the `!account ||` short-circuit. It never reaches crypto_pwhash_str_verify, so an unknown name costs less work than a wrong password.

I'll give TokenRecord an optional refresh_digest, describe it to kespack's json so it is stored, and let issue() take it when it mints a session. Log-out can then drop every session whose refresh_digest matches the refresh token's digest. Matching by account instead would also end the user's other sign-ins, which the test should show does not happen. For the login, I'll keep a dummy hash in State and verify against it when no account matches, so every attempt runs exactly one verification. An atomic password_checks counter, exposed through AccountServer, makes that countable in a test without relying on timing. The dummy hash probably has to be made at start with the server's own opslimit and memlimit so its cost matches a real account's.

The field must be optional. Sessions written before this change have no refresh_digest, and the store must still load them. Those sessions simply never match at log-out. I still need to check that the json reader treats a missing std::optional member as absent rather than as an error. Refresh tokens themselves leave the field empty.

For tests: register, log in twice, and open two sessions from the first token and one from the second. Read the accounts file with nlohmann::json and count three sessions. After log-out with the first token there should be one left, and the second token's session should still answer. A hand-written store whose session has no refresh_digest must let AccountServer::start succeed. For three log-ins (unknown name, wrong password, right password), password_checks should rise by exactly one each time, and only the last should be accepted.